When a lookup drop-down opens, its current cell is placed in the first column. For most lookups that column is a hidden key, so the up and down arrow keys do not move the selection. Opening the list and arrowing through it should work from the keyboard straight away.

Today the DropDownForm constructor sets the grid's current index to the current row of the query (or row 0) and always to column 0. Lookups usually start with a key field that is hidden. The current index then sits in a column the view does not show, and in that case the arrow keys do not move it. The fix is to pick the first column whose field is not hidden. I walk forward from column 0 while the field is hidden, and I stop at the last field so the index always stays in range. That keeps the row logic as it is and changes nothing for queries whose first field is shown.

An alternative is to ask the view with isColumnHidden. But the field's hidden flag is what drives the visibility, probably through applyFieldVisibility. At construction time the view may not have applied it yet, so the flag is the steadier source. There is an edge case where every field is hidden. The loop then ends on the last column, which is no worse than now.

A test should open a drop-down whose first field is hidden and check two things. The current index should be in the first shown column, and pressing Down should move it to the next row. The empty and closed query paths should stay untouched.